The command line decides a script's exit status by reading the wording of the message the window would show. Any rewording of a message can quietly change what a script sees. Exit statuses should follow the operation's actual outcome. A port held by another program should get its own distinct status, so scripts can tell it apart and retry.

Today the header declares statusOfOutcome(const QString&), which maps a message text to an ExitStatus. The transfer command feeds it result.message from a TransferResult. That makes the operator-facing wording the contract for scripts. The clock and erase operations build a QString from msg(MsgId::...) and show it, with nothing structured to return. The core is moving to OperationResult with an Outcome, as in MeasurementTransfer::Run, setInstrumentClock and eraseInstrumentMemory. So I replace the text lookup with exitStatusOf(Outcome), taking the message from outcomeMessage only for display. A CliFailure built straight from an OperationResult lets commands throw a failed operation without restating its text. A small helper, invalidFile(path), gives the "lacks a record or key" failure a single source. I add PortBusy = 14 and raise kExitStatusCount to 15.

statusName and exitStatusHelpLines probably need a look so they cover the new status. The transfer command and any other callers of statusOfOutcome must switch over. Tests should pin down that every Outcome maps to its status. The values 0 to 13 must keep their codes, and a busy port must exit with 14 and carry a name for --json.